Project terms that appear only in comments, such as a coined name or a domain word, are flagged as misspellings in every file even when many files of the repository use them. Words that the comments of several files share should be accepted too. A typo copied from file to file must still be flagged when it is one slip away from a known word.

Today each repository gives the checker a single vocabulary. It holds the words of the code, the file names and the manifest names, and it sits in the Remembered cache entry as one shared_ptr. This header's forFile hands that vocabulary out. Comment-only terms never reach it, so a word like "frobulum" is flagged everywhere. I want a second word set per repository, the terms that the comments of two files or more use. It is read in the same pass and cached alongside, and the on-disk cache version probably has to go up. I am adding a small RepositoryWords struct with vocabulary and sharedTerms rather than a second map or a second call. That way one fingerprint and one check time cover both sets. forFile stays as a thin wrapper, so callers that only want the vocabulary are unchanged.

The two sets must not be treated the same way. Shared terms pass only when no dictionary or accepted word is one slip away, so "exchaged" is still flagged. The spell checker needs sharedTerms passed separately. A test should cover several cases: a term shared across files, a word used once in each of two files, comments that trail code, a cache read-back, and the checker's final flags.